The chart's back wall gradient is painted band by band, so it stops at each band's edge. The strip above the price band, up to the top axis, is left without the wall, and probably so are any gaps between bands. The wall should be one continuous gradient from the top axis down to the bottom axis, behind all three bands. Separately, Series14's symbol labels can still overlap each other when points sit at different heights. The rule "skip a label that would collide" should hold against every label already drawn.

Today BandStack builds a QLinearGradient from edge(100) up to plotTop and sets it as each QCPAxisRect's background. The gradient coordinates are absolute, so the colours line up from band to band. But each axis rect paints its brush only over its own rect. The strip above the price band that the top axis offset opens up gets no wall, and probably nothing covers whatever space lies between the bands' plotting rects either. Tuning margins or offsets per band would not fix this. The wall has to be drawn once, over a rectangle that is defined on its own.

So I'll define that rectangle in one place, as a PlotArea function next to BuildBandLayout. It runs from the price band's left edge and its top minus the top axis offset, down to the levels band's bottom-right corner. A layerable on the "background" layer, BackWallLayer, fills it with the same WallBottom-to-WallTop gradient. It has antialiasing off, so the fill edges stay crisp. The axis rects already live on "background". I'll set their brush to Qt::NoBrush so they no longer paint their own piece of the wall, and drop the gradient from BandStack along with the comment that claimed it spanned all three. I construct the wall layerable before GridBandLayer and the others. I expect it to land below the axis rects' grid and plottables, because those sit on higher layers. Its order within "background" relative to the axis rects still needs a check. With NoBrush that order should not matter much.

A test needs the area in widget coordinates, so ChartView gets plotArea(), which translates PlotArea by the plot widget's position. The app and its test can then include ChartView.h instead of reaching into qcustomplot.h directly. A test should sample pixels just below the top axis, above the price band, and check they carry the wall colour rather than the widget background. It should also confirm the colour varies smoothly across band boundaries.

The label fix is separate but belongs in the same pass. SymbolMarksLayer compares each box only with `previous`, the last label drawn. Points have different Y values, so label i can miss label i-1 vertically and still sit on top of label i-2. I'll keep a deque of drawn boxes instead. Points come in increasing X, so the boxes' centres never move left, though box.left() can still decrease when a wider label follows a narrower one. Any stored box whose right() is below the new left is treated as out of reach of every later box, and I pop such boxes from the front. The rest get an any_of intersection check. Boxes further back in the deque may have a smaller right() than the front one. They just linger a little longer, which costs time but never correctness. QRectF::intersects treats touching edges as no overlap, which matches popping on a strict less-than. The off-screen check stays first, so labels out of view neither draw nor block others.

A test for the labels should lay out three close points where the middle one is raised well above its neighbours. The outer two would collide, and only the first of them should be drawn.